The VST3 audio test that compares an effect with no tail against its CLAP build fills in a bridge launch description by hand: host program, plugin path, plugin id, block and rate. Other tests probably need the same CLAP launch. The CLAP launch setup should come from one shared place, so tests stay short and consistent.

Today the test AnEffectWithNoTailIsRunThroughSilenceAsItsClapBuildIs builds a bridge::BridgeLaunch field by field. It sets host_program to MORVALET_PLUGIN_HOST_PROGRAM and plugin_path to MORVALET_TEST_CLAP_FOLDER plus "/test-effects.clap". It sets plugin_id to "org.morvalet.test.envelope", block to the local block of 256, and rate to 48000. Then it passes that to bridge::Bridge::start. The same boilerplate probably sits in other plugin-host tests, so if the rate or host program changes, every copy has to change too.

I'll call plugin_host_testing::clap_launch from plugins/host/host_for_tests.hpp, passing the bundle file name, plugin id and block, and hand its result straight to Bridge::start. The helper should join the file name onto the test CLAP folder, set the host program, and keep the rate at 48000, since this comparison depends on both bridges running the same way. I still need to check that the helper exists in that header with this signature and that it sets those defaults. The test's assertions stay the same. They check that clap starts and then compare the two shared regions.